Several GUI test files each carry their own private copy of the same helpers for driving a calculator form: finding the form in a subwindow, typing into a field, pressing a button, and reading a field. The copies drift apart and have to be fixed in every file. The coil antenna GUI test should use one shared set of these helpers so they behave the same across the GUI tests.

Today the coil antenna GUI test defines formOf, type, press and read in an anonymous namespace. formOf casts a subwindow's widget to FormWindow. type clears a field's QLineEdit and then types into it with QTest::keyClicks. press mouse-clicks a named button, and read returns a field's text. Other GUI tests hold near-identical copies, some written on single lines. I am moving all four into a shared header-only guitest namespace, as inline functions, so each test includes it instead of redefining them. The bodies stay exactly as they are, so no test behaviour changes.

In this file the anonymous namespace holds nothing but these helpers. I drop it completely and add "using namespace guitest", which keeps the existing unqualified calls compiling. In a file that uses only formOf, a single using-declaration is tidier and keeps its own anonymous helpers clear of the others. I still need to check that no local name clashes with the imported ones. The check that matters is that every GUI test builds and passes without changes to its own calls.